The test sources don't follow the project's formatting rules. Class declarations put the opening brace on its own line. Long QTest::newRow chains and QCOMPARE calls are wrapped by hand, sometimes aligned to the opening parenthesis. Trailing comments are padded into columns. Every edit made after running the formatter therefore produces unrelated whitespace churn in the dialog tests and the other database test files, which makes reviews noisy. I want these test files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The dialog test file, like its siblings, follows an older layout. TestQtDialogs opens its brace on the next line after the class name. Some of the layoutOfStyle_data rows run past the column limit on a single line. The QCOMPARE on Dialogs::instance().message continues its second argument under the first argument. The "key" column's comment is padded with spaces to line up. None of this is wrong for the compiler. It simply disagrees with the formatter configuration the project now uses, so running the formatter on any touched file rewrites all of these spots at once.

The cause is that the formatter style moved to attaching class braces and using a fixed continuation indent in place of aligning after open brackets. It also stopped aligning trailing comments. I could hand-edit only the lines I happen to touch, but that leaves the files half-converted, and the next person gets the same churn. So I plan to reformat whole files mechanically. The same pass applies to the company procedure tests, the company setup tests and the session helper. This keeps the style uniform and lets each file survive a later format check unchanged.

Care is needed to change whitespace only. The rows that get split, such as "68 information Yes/No" and "3 Yes/No/Cancel", must keep the same streamed values in the same order: style number, button set, default, escape and icon. Otherwise the data-driven tests would silently shift their expectations. The QCOMPARE that is re-wrapped must still compare the message result against answer. String literals must not be broken or joined. In the other files, initializer lists such as the kinds hash only change their line breaks and spacing, and their entries must stay the same. No token should move across a comment, and the "0: click `button` instead" note must stay attached to the key column.

No new tests are needed, since behaviour does not change. What should pin this down is that the existing suite still passes with the same row names and counts: layoutOfStyle, messageAnswers and the database procedure tests on each engine. Running the formatter again over these files should then produce no further edits, which confirms they are in a stable, formatted state.